Several forms each carry their own private helper for creating a named, non-auto-default push button or a named line edit. The helpers are near copies. Some take the object name first and some take the caption first. Some take a QString name and some a const char* name. This duplication makes it easy for one copy to drift, for example by forgetting setAutoDefault(false). The goal is for every form to build these widgets the same way, from one shared place, with no change in how the buttons and edits behave.

In this form, an anonymous-namespace makeButton builds each button. It takes a const char* name, which it turns into the object name with QString::fromLatin1, plus a caption and a parent, and it turns autoDefault off. The counterparty forms each define an equivalent button or edit helper. In the kontrakents form the button helper takes the caption first and the name second, and it leans on a generic named() wrapper. The work is the same everywhere, but the signatures differ, so the copies can't simply be merged by search and replace.

I'll use the shared header platform/named.h, which presumably already provides named(), and have it expose namedButton and namedEdit. The name comes first, then the caption, then the parent, matching most existing callers. namedButton has to accept both a const char* literal, as in this form and the kontrakents one, and a QString, as in the klienti and rows-window forms. That needs either overloads or one QString parameter that the literals convert into. I still need to check how the header declares it. Here the names are plain ASCII, so the old fromLatin1 conversion and any implicit conversion give the same object name. namedButton must keep setAutoDefault(false). That is the behaviour that matters in a QDialog like TForm_Sklad, where pressing Enter should not trigger a button. I'll leave form_grad's navButton alone because it may do more than the generic helper.

Each form then drops its local helper and includes the header. Where an anonymous namespace becomes empty it should go away, or only a stray blank is left behind. A test should check that each button still has the expected objectName and caption, that autoDefault() is false, and that the clicked signals still reach their slots. Code that finds widgets by objectName probably depends on this.